Joint refinement needs parameter selection by histogram. With several measured patterns refined together, freeing or fixing parameters by group word only understands a bare word ("cell") or one phase qualifier ("SiC.cell"). A user cannot name one histogram's zero shift or one histogram's profile for one phase. Group words should also accept histogram names, alone or combined with a phase: "xray.zero", "xray.SiC.profile". Applying parameter values to a joint refinement also has to reach every histogram, not just the top-level refinement.

Today `matches` looks for the first dot in the word and treats everything before it as a single phase name. It compares that name to the parameter's phase, so "SiC.cell" works. In a joint refinement, though, the member-specific parameters carry a `histogram` index and are named "<histogram>.<name>". A word like "xray.SiC.profile" would put "SiC.profile" in the group position and never match. Plain "xray.zero" would look up a phase called "xray" and fail.

I switch to `rfind('.')` so the group is always the last component. Then I walk every dot-separated qualifier before it. Each qualifier must name either the parameter's phase or its histogram, otherwise the parameter does not match. So the order of phase and histogram in the word does not matter. A parameter with no phase (−1) or no histogram (−1) can never satisfy a qualifier of that kind, because of the `>= 0` guards.

An exact name match still comes first. This keeps "xray.scale"-style full names working even where the walk would also accept them. I considered parsing exactly two slots (histogram, then phase), but any-qualifier matching is simpler and tolerant. One side effect is that a phase and a histogram with the same name would be ambiguous; that probably needs a check where histograms are named.

Separately, `applyParameters` must hand off to `applyJointParameters` when `isJoint` holds. Otherwise members never see the joint values. Tests should pin down these cases:
- "xray.zero" frees only that histogram's zero.
- "SiC.cell" still works.
- "xray.SiC.profile" and "SiC.xray.profile" select the same parameters.
- An unknown qualifier selects nothing.